Error messages captured from the XML reader can span several lines, because libxml2 sometimes puts newlines inside a message. That breaks single-line error reporting and makes the output hard to read or parse. The reason should always come out as one line, with no trailing whitespace.

Today KeepError keeps only the first error or validity error from libxml2. If msg is null it falls back to "malformed XML". It then trims trailing newlines and spaces and records the line number from the locator. That trimming only touches the end of the string. Any '\n' or '\r' in the middle stays in place, and so does a trailing '\r', because the loop only checks for newline and space. A message that libxml2 wraps over several lines therefore reaches whoever prints state->message as more than one line.

I could split the message and keep only the first line, but that might drop the part that says what actually went wrong. Instead I replace every '\n' and '\r' with a space and then strip trailing spaces. This also handles a trailing "\r\n", since both characters turn into spaces before the strip. A message made only of newlines ends up empty. A test should feed a message containing embedded and trailing newlines and CRs and check that the result is one line with no trailing space.